The budget that BM_WindowOpen reports for opening a project scales straight with the number of screens. Small projects therefore get budgets so tight they can never be met, because part of opening costs the same whatever the project's size. The budget should stay at 300 ms for every project up to 64 screens and grow in proportion only above that. The comment should explain why.

Today BM_WindowOpen sets the budget_ms counter to 300.0 * screens / kBenchScreens. At 64 screens it gets 300 ms, and a 16-screen run is held to a quarter of that. But opening has a fixed part that does not depend on the project: showing the window, laying out its docks and the first paint. BM_WindowStart pays that part too. Counting instructions under callgrind on ShowWithProject, that part comes to about 240 million, roughly two fifths of a 16-screen opening of about 550 million. Each screen of 100 objects adds about 19 million. A strictly proportional budget therefore asks the fixed cost to shrink with the project, which it cannot do.

I could model the budget as a constant plus a per-screen slope. That would claim more precision than the 300 ms target actually has. Using std::max(screens, kBenchScreens) keeps the 64-screen budget as the floor and leaves the scaling above it unchanged. It needs an <algorithm> include. The comment should record the instruction counts so that the floor is not later mistaken for slack. A check should confirm that small sizes report 300 and that larger ones still scale.